Today the page can only be shown unscaled and centred, stretched, or fit with its aspect kept. Pixel art looks uneven when scaled by a non-whole factor. I want a scaling choice that enlarges the page by whole factors, both in a window and full screen. I also want tests to be able to make saves fail without touching the real file system.

The platform header declares the present modes FitKeepAspect, Center and Stretch. Full-screen flipping always asks for FitKeepAspect. A window uses Center, or Stretch when doStretch is set. I am adding an IntegerScale mode to the enum and documenting it there. It scales by the largest whole factor that fits and centres the page with black bars. When not even factor 1 fits, it shrinks the page the way FitKeepAspect does, instead of cropping it. That fallback keeps the page visible in a small window. Because the mode is also usable in a window, a windowed page that is scaled should no longer make the window grow to the page. Only Center should do that.

Separately, Platform gets a virtual files() accessor. By default it returns systemFiles(), so the header now needs platform/files.h. This lets the fake platform substitute failing files for save tests. A test should check that setting Scaling to Integer gives IntegerScale in both the logical size and the presented picture. It should also check that Fit keeps a 400-pixel-wide window unchanged in windowed mode.